When the server refuses to acknowledge recorded entries (its group is gone, say), the record keeper keeps them and retries forever, though every retry will be refused. Only a lost connection should lead to another try. Refusals should instead be reported once at warning.

Today both acknowledge_keys and acknowledge_batch treat any ordinary failure of acknowledge_ids the same way. The ids go into `_unacknowledged` (or the batch goes through keep_unacknowledged) and get tried again later. An error reply from the server does not go away on a retry, so those keys stay there forever. I'll split failures on connection_lost: only a lost connection keeps the ids. A refusal drops them and logs them. A failure that is not ordinary still rethrows, and in the batch path it still keeps the batch first. Both call sites need the same "The server refused to acknowledge ..." message, so I'm declaring a shared log_refused in this header, next to acknowledge_keys, rather than repeating the text.

Separately, RowBuffer::bytes() walks every handled entry on each call. I'm adding an entry_bytes counter that add_entry and prepend keep up to date, so the sum costs nothing. Tests should pin down three things. A refused acknowledgement leaves nothing in `_unacknowledged` and logs once with the right count. A connection loss still keeps the keys. bytes() stays the same after a prepend.